Each frame grab during a recording works with working images that the recording thread shares with grabs from elsewhere, such as the preview or a host. A recording's grabs should use images owned by that recording. Concurrent grabs should not step on each other.

Today CapturePass calls CaptureFrame with the area spelled out as left, top, width and height, and SettleCompressor and FitAreaToCompressor do the same. None of these calls says whose working images the grab uses. So a recording thread and a grab from the preview or a host probably meet on the same buffers. My plan is to route the recording paths through a GrabFrame that takes the session's own FrameScratch (session.scratch) plus a Rect. Grabs from outside a recording get a callerScratch_ guarded by callerScratchMutex_, and a second such grab running at the same time makes its own scratch. I prefer this to locking one shared scratch for every grab, because that would stall recording frames behind a host grab.

In CapturePass the showPreview choice between cmBitmapAndDib and cmDib stays, as does the ReportGrabFailure path when nothing comes back. GrabFrame is declared with a comment saying it is CaptureFrame with the calling thread's working images, so it probably only supplies the scratch and otherwise acts the same. Still, I need to check that CaptureFrame's own external callers take the locked path. A test should run a recording alongside outside grabs and pin down that the frames stay intact.